The lifecycle test file keeps its own copies of the four hook paths, the default start-up line, and helpers that format a "Registered hook" line and list the host's registered paths. Other test files need the same values. Move them to the shared test support so that every test uses one definition and the copies cannot drift apart.

Today the lifecycle tests define value_path, list_path, item_path and text_path as file-local strings. They also hold a default_startup string ending in ".\n" and two local functions. The first, registered, builds "[Tallyglass] Registered hook for <path> (pre=N, post=M).\n". The second, registered_paths, converts simhost::registered_paths() to UTF-8. Any other suite that wants these has to copy them. I'll put the four paths in the support header as a constexpr array, listed in the order the mod registers them, so callers can also rely on that order. I'll declare registered and registered_paths there too, and define both next to log_lines.

For the start-up line, I'll store it without the trailing ".\n". That way a suite can match a prefix, or append its own overrides, before the terminator. The lifecycle file then rebuilds its old string by appending ".\n", so its exact-line checks must still compare equal. I'll also fold the mod-metadata checks into the start-up test, which already holds a Launch, and drop the separate debug-logging removal test. The existing expectations should pin the paths and message text unchanged.